When an imported CSV's only times are ambiguous, like "1.200" (either 1200 with a thousands mark or 1,2 with a decimal mark), the importer leaves the decimal mark unknown. Where the file itself decides the mark, it should settle it and say why in the import summary, so times are read correctly.

Today CsvDecimalEvidence decides the mark only from cells that show it unambiguously. A cell like "1.200", one mark followed by exactly three digits, supports both readings, so m_decimal stays Unknown. The import code needs to spot such cells and get the value they would have under the thousands reading. I am adding a small helper beside CsvDecimalEvidence that reuses numberShape and ambiguousShape instead of duplicating that parsing. It trims the text and drops one trailing "s" (any case) when more than one character remains, as time cells may carry a seconds suffix. It returns the mark and the two digit groups joined and read through CsvDigits, or nullopt for any other cell.

The caller, settleDecimal, collects these cells across the time columns. It gives up as soon as two different marks turn up. In millisecond columns it divides by 1000 before comparing against LastValidTime. Tests should pin down when nullopt comes back, the "s" suffix, and the grouped value for both "." and ",".